When a file is created, its container is built aside and then renamed into place. If an empty directory takes that name while the container is being built, rename(2) silently replaces it, so whatever another process just made is lost. The name must stay with whatever took it first, an empty directory included, and the create should fail as "already exists". This has to hold on file systems that cannot refuse to replace a target during a rename. A failed create must leave nothing behind in the staging area.

Today `create_container` checks `Util::exists(dir)` first. It then builds the container under a staging name from `vesk_stage::staging_path_for`, fixes its group and mode, and calls `Util::Rename(tmp, dir)`. Afterwards it maps `-ENOTEMPTY`, `-EISDIR` and `-ENOTDIR` to `-EEXIST`. The early check leaves a window: something can take the name between the check and the rename. rename(2) will refuse a non-empty directory or a file of the wrong kind, but it replaces an empty directory without complaint. That replacement is exactly the race we must not lose. A second `exists` check just before the rename would only make the window smaller.

So I want the rename itself to refuse an existing target. That means `Util::Rename2` with `RENAME_NOREPLACE`, kept in a small helper so `create_container` stays short. Some file systems, network ones in particular, reject the flag with `-EINVAL`, or the call is missing and returns `-ENOSYS`. In that case I fall back to an existence check followed by a plain rename. That is the best available there, and it is no worse than today. The old error mapping stays in place for both paths, and `-EEXIST` from `RENAME_NOREPLACE` already passes through unchanged. The up-front `exists` check adds nothing once the rename reports a taken name, so I drop it. An existing name now costs a staging mkdir and a cleanup before it fails, but `remove_tree(tmp)` already runs on every error path.

The staging code now puts each process in a slot directory, or in the staging directory itself when its slot is taken by someone else or cannot be made. `staging_path_for` gains an optional `struct stat *` that hands back the parent directory's stat, which it probably has already. That lets me skip the separate `Lstat` of `dirName(dir)` for the set-group-ID rule. I only fall back to that `Lstat` when `st_ino` is zero. I still need to confirm that `staging_path_for` zeroes the struct whenever it has nothing to report. If it does not, the local `ps` should be zero-initialised. The group and mode steps are otherwise unchanged.

A test should make the name appear at the last moment. It can swap `Util::syscalls().rename2` for a wrapper that runs `mkdir` on the target and then calls the real `renameat2`. With plain `O_CREAT`, the open should fail, and given how the caller handles a taken name, probably with `-EISDIR`. With `O_EXCL` it should fail with `-EEXIST`. In both cases the empty directory must still be there and still empty, and neither backend's staging entries (slots included) may hold anything.